--render, --movie and --frames-from each check their file or folder name with their own copied code, so the wording and rules can drift apart. All three should be checked one way, and each should still name the option and what it takes when the value is missing.

Today readRender takes parser.value(options.render) into file. If that is empty, it returns a usage error saying "--render takes the name of the file to write". Then it checks that the suffix, if there is one, is png. readCommon does the same for --movie, and readJoin does it for --frames-from, each with its own copy of the message. Since the three name options are handled together, I am moving the read-and-check into one shared readName. It takes the option, a phrase for what the option takes, and the string to fill, and returns an OptionCheck that callers pass straight back. This mirrors how readViewValue is being shared for views.

I still need to look at the exact message readName builds. It should probably keep the "--render takes …" form, and any stricter test it adds beyond emptiness applies to all three options at once. The PNG suffix check in readRender stays after the name is read. A test should pin down that an empty --render value still gives a usage error naming --render and "the name of the file to write". It should also check that a non-PNG name is still refused afterwards.